The particle code converts float milliseconds to integers with its own hand-written saturating logic: NaN goes to 0 and out-of-range values clamp to the int limits. This duplicates a general float-to-int clamp. Particle timing should keep exactly the same conversion results, but come from one shared, reusable implementation.

Right now toMilliseconds in this file does its own saturating conversion. It returns 0 when the value is NaN, detected with the negated self-equality test. It returns 2147483647 for values at or above 2147483647.0, returns INT_MIN for values at or below -2147483648.0, and otherwise truncates with static_cast<int>. Nothing about that is particle-specific. Keeping a private copy here means any other caller has to repeat it, and the copies can drift apart at the boundaries.

I'm moving the logic into MathUtil as saturatingInt, adding math/MathUtil.h to the includes, and turning toMilliseconds into a thin wrapper. I'm keeping the wrapper, not inlining the call at each use, because its name and comment still describe the intent at the particle call sites. The shared function has to match the current semantics exactly: NaN maps to 0, both bounds are inclusive, and in-range values truncate toward zero. A test should pin those cases down, plus infinities and values just inside each limit.